Several visual rough edges in the main window's styling need fixing. In the project table, cell text jumps sideways when a row is selected, and the inset of plain cells does not match the Name column's. Tooltips use the system look instead of the app's dark theme. The search field and quick selector stand taller than the toolbar buttons beside them, so the row looks ragged. While the window waits for background work before closing, its controls still look active. They should look greyed out, with the primary button greyed too, but the Sync button's "Closing..." text has to stay readable.

The stylesheet template gives QTableWidget::item only a 4 px padding. As I understand it, the style sheet engine honours an item's padding only when the item rule also draws something. Until the row is selected and the selected rule paints the accent, the padding is ignored, and the text shifts when selection toggles. The fix is an explicit transparent background on the item rule so the padding always applies. I make the left padding 5 px: with the style's 3 px text margin, the text sits 8 px in, where the Name column draws its own text. The catch is that an item background also hides the view's alternate-background-color. So I add a later rule, QTableWidget::item:alternate:!selected, that paints $background_alternate itself. The !selected part keeps selected alternate rows on the accent colour.

Tooltips get their own QToolTip rule with the surface background, the text colour and a raised border. For the toolbar, the general field padding and min-height make the fields 34 px. A narrower 4px 12px padding, scoped to object names, brings them to the buttons' 30 px. Those names, searchInput and quickSelector, have to be set on search_input and status_combo in the window code. The window also needs to fix the buttons at 30 px, because their natural height follows the font's line height.

For the closing state I key off a closing="true" dynamic property on QMainWindow. I assume the window sets that property and repolishes when it starts waiting, which still needs a look. Under it, buttons, line edits and combos turn a new palette::TEXT_DISABLED colour. The primary button drops its accent for $control with a raised border. A last rule restores $text on tracknook--SyncButton so the closing message stays legible. That rule must come after the grey one so the cascade lets it win. That is also why all the new rules go after the menu rules rather than next to their related ones. The template maps text_disabled to the palette constant. I also extend the comment above the template to explain each of these choices.

The tests should check the structure and the visible results. The stylesheet test should expect 41 rules, with the old last rule now at index 34 and the SyncButton rule last. A table test should check three things: the backgrounds of selected, plain and alternate rows; that text starts at the same inset in every column; and that the inset does not move when a row is selected. A toolbar test should check that every control is 30 px tall and shares one bottom edge. A closing-window test, run in English and Chinese, should check that the primary button's background becomes $control, that the disabled text colour applies, and that the Sync button reads the closing text.